Picking a key in the key selector can feel sluggish the first time, because the synthesizer takes longer to build than the key change takes to show. The form has no early sign that the user is heading for the selector, so preparation cannot start sooner. We want the selector to report when the user approaches it by pointing at it, focusing it or opening its list. Code that sets focus, opens the list or changes text or item must report nothing.

Right now TComboBox only raises OnChange. Its `event` override handles the dropped-down close and otherwise passes to QWidget. The `eventFilter` on `m_edit` only routes key presses to `handleKey`. The drop button click in `mousePressEvent`, Alt+Up/Down and F4 all call `setDroppedDown` directly. So there is nowhere to hook "the user is coming". I'll add an `approached(sender)` signal and have the form connect it to `playbackService.prepare()`, guarded like the other handlers.

The main difficulty is telling the user apart from code. Pointer entry is simple: `QEvent::Enter` in `event`. For focus, I'll watch `FocusIn` on `m_edit` and skip `Qt::OtherFocusReason`, which is what a bare `setFocus()` from code produces, while Tab, Shift+Tab and mouse focus carry their own reasons. For the list, I won't emit from `setDroppedDown`, because code calls it too. Instead I'll route the three user paths through a small `showListForUser` helper that drops the list and emits only when opening. Closing the list emits nothing. Setting text or item never reaches these paths, so it stays silent. Several signals for one gesture, for example a click that both focuses and opens, are acceptable if preparing twice is cheap. That still needs a look in the media service.

A data-driven test should start with the focus in the next field and the pointer away from the selector. The rows where the user acts are pointer entry, Shift+Tab, a drop-button click and F4 after a focus set from code. In the F4 row the spy must read zero before the key is pressed. The code rows are setFocus, setDroppedDown and setText/setItemIndex. The test checks whether the signal fired, that the sender is the box, and that no OnChange was reported.